When a module configuration is written, success is reported as soon as every write, commit included, is echoed. A module that restarts partway through still echoes the later writes but has lost the unlock and stores nothing. The tool then says "done" while the settings are gone. Success should be reported only when the module has actually stored the settings.

Today WriteModuleConfiguration writes registers 20 to 27 in order: the unlock code, the six settings, then the commit code. It sets SettingsWritten when all but the last write echoed and Committed when all of them did. Callers trust Committed. The trouble is that an echo only confirms the frame arrived, not that the module acted on it. After a restart the unlock is gone, yet the echoes still come back. Committed can't tell that apart, and a lost commit echo doesn't prove the commit wasn't taken.

So, whenever the settings were written, I'll read the block back and check that both code slots are cleared and the settings match what was sent, and record the answer in a new Stored field. The module takes the commit in its next pass, and a gateway relays it later still, so a single read is too early. I'll retry a few times with short pauses. This read needs a reply-waiting primitive that leaves the mirror untouched, which I'll add beside WriteRegister. I'll also accept an injectable reader alongside the writer so tests can cover the case where everything echoes but the read-back shows nothing was stored, reporting not stored. Tests should also pin down a lost commit echo with correct read-back being stored, and a read that succeeds on a later attempt. The form and the CLI then both need to key their success on Stored.